The keypad link test relies on the shared delivery-timing helper (`Deliveries`) without including its header itself. It builds only if some other include happens to bring it in. The test should state that dependency directly, so it keeps compiling when unrelated support headers are reorganised.

KeypadLinkTest reasons about replies in terms of `Deliveries`. The comment on `TakenByteByByte` points to `Deliveries::Decides` for when a spoilt reply counts as arriving in time. Yet the file's includes list `support/PanelWindow.h` and `support/TempWinDir.h`, never `support/Deliveries.h`. The name probably resolves today through a transitive include, perhaps via `PanelWindow.h`, and I still need to check that. A sibling test is being moved off `PanelWindow.h` onto `Deliveries.h` at the same time. Once that happens, anything relying on `PanelWindow.h` to carry `Deliveries` is fragile.

I include `support/Deliveries.h` directly and keep it in alphabetical order among the other support headers. I leave `PanelWindow.h` in place, because this test probably still uses it. I also rewrap the `TakenByteByByte` comment so its lines fill evenly; the wording stays the same. Behaviour does not change. The check that matters is that this file still compiles and its tests still pass, and that it would keep compiling if `PanelWindow.h` stopped including `Deliveries.h`.